When a new message arrives while the chat window is in the background, or while another conversation is showing, nothing tells the person. Messages that mention them, or that continue a thread they take part in, should raise a desktop notification. Activating that notification should bring the window forward to the conversation.

Right now make_interactive sets the live flag, takes the identity and optionally builds the CallController, and it creates nothing that can talk to the desktop. handle_event handles file drops and then passes everything to handle_app_event, so ChatApp never learns whether its window has focus. To decide whether a notification is needed I need both a notifier and the focus state. I'll create a ui::DesktopNotifier in make_interactive, labelled "Kavu Chat" and kAppId, so that only interactive runs post to the desktop. Tests can inject one through set_notifier instead. In handle_event I'll copy ui::FocusChange into m_window_focused. It starts as true so headless runs never count as in the background. I still pass the event on to handle_app_event afterwards, because other handlers may care about focus too.

The actual choice about what to notify happens in sync, through notify_new_messages and open_activated_notifications. Those need per-conversation marks so that old history isn't announced on the first pass. Tests should check three things. Focus changes flip window_focused. A background mention or thread reply raises exactly one notification. Messages the person sends themselves, and the history present at startup, raise none.